Some labels and dialog texts render markup when their text contains it. A server reply or a file name with HTML in it, such as an image tag, gets interpreted instead of shown as typed, and that can even make the program load a file. Text brought in from outside should always show as plain characters.

In this file, the shared `label` helper builds a QLabel from the given text. So does the terms-of-use label in `TForm3`. Neither sets a text format, so Qt's default auto-detection applies. Any string that looks like rich text is parsed as HTML. The copyright line and the terms are probably fixed strings, but the helper is generic and may receive values that come from outside. Setting `Qt::PlainText` on each label right after it is built removes the guessing, and it costs nothing for text that has no markup.

I prefer this to escaping strings at every call site. One setting on the widget covers every caller, including later ones. The same gap exists in the other label helper and in the message boxes built for `box` and `confirm`, so those need the same treatment. A test should feed in a string holding an image tag, then check that the label's or box's `textFormat()` is `Qt::PlainText` and that its text comes back unchanged.